The two "list after a change" benchmarks, BM_ListAfterTouch and BM_ListAfterOutsideChange, copy the same timing loop. Each pauses the timer, mutates the file, resumes, times do_list_blocks, and then labels the result. The only real difference is how the file gets changed. I'd like that duplication gone, so that adding another variant is quick and the two loops can't drift apart in ways that quietly change what gets measured.

Both benchmarks run the same loop today. For each iteration they call PauseTiming, do some untimed setup, call ResumeTiming, and time do_list_blocks over the project's indexer, watcher and file path through DoNotOptimize. Once the loop ends they call label. The setup is the only part that differs. BM_ListAfterTouch just calls bump_mtime. BM_ListAfterOutsideChange flips a character near the end of the text between 'X' and 'Y', writes the file, and then bumps the mtime. I plan to pull the loop into a helper that takes the state, a Project reference and a callable `prepare`, which runs between the pause and the resume. I'm using an abbreviated-template `auto&&` parameter rather than std::function, so the lambda gets inlined and adds no indirection near the timed region. Even so, the call happens while the timer is paused.

The helper takes a plain Project& because the callers hold a pointer from make. So they pass *p, and their lambdas capture p by reference. The `text` and `flip` locals stay in the caller, and they have to stay alive for the whole loop, which they do because list_after returns before the caller's scope ends. A test should confirm that neither benchmark's timed region includes the setup, and that the labels come out the same as before.